When a bill grid keeps its naming columns (ware code, name and the like) in view at the left while the other columns scroll, the footer's sums still scroll with every column. The sums then sit under the wrong cells. The footer should keep the sums of the kept columns fixed at the left, the same as the cells above them.

At present the footer widget paints each visible model column at the header's sectionViewportPosition. It knows only the header, a text callback and a row count. A grid that freezes leading columns over the left of its cells therefore gets a footer that scrolls those sums away. The other sums then scroll underneath the left-hand area where the kept columns are drawn. I want the footer to learn which leading columns are kept. Pushing positions or widths into it would go stale whenever the frozen set or the section sizes change, so I give the header file a callback, Covered, that returns the kept model columns when asked. A setter stores it, and a QList include is needed for that. The paint code can then put the kept columns side by side from x 0, skipping hidden sections. It can clip the scrolling columns to the right of their summed width.

The callback must be allowed to be empty, because most grids keep nothing. It should also return an empty list while no width is covered, which is what the bill grid does. The grid needs a forwarding setter, and the bill grid wires it up. A test should scroll a wide bill sideways and check two things: a kept column's sum stays at the left, and a scrolled column's sum is never drawn over it.